Compiling a line scenario should leave exactly three output files: the line geometry, the cells and the entries. Both input descriptions, the line one and the train one, should be consumed. That includes the case where reading the line stops early with error 15, where the train description must still be read and removed. Tests should pin this down, including the exact expected sizes of the three output files, so stale inputs or misnumbered records get noticed.

Error 15 means reading the line stops at the error position; in the "pendenza, 8000, 1" case, codice_errore is 15 and posizione_errore is 8000. The existing test DopoIl15SiCompletaNonSiLeggeOltre checks that nothing past that point is read and that the fault is recorded on line 5. Nothing yet checks what happens to the train description in that early-exit path. I suspect an early return skips reading it, which would leave file_treno on disk. I also want a complete run through memorizza_percorso to leave only the outputs. I'll check the input handling in memorizza_dati and memorizza_percorso, make sure both paths read and remove both descriptions, and add tests for this.

The first test runs memorizza_dati on input that hits error 15. It asserts the code and position, and that neither file_linea nor file_treno exists afterwards. The second test uses linea_di_prova, calls memorizza_percorso with j set to 1, and expects error code 0. It then measures each output through nome_file: geometria_linea should be 20 × 111300 − 36 bytes, celle 15 × 2227, and voci 87 × 34 plus the summed lengths of the entry names. The entries file has variable-length names, so the test has to sum them rather than hardcode a size. A missing file counts as size zero, so the assertion reports a size mismatch instead of throwing. A final check that exactly three files remain shows that both descriptions are gone and nothing extra is written.